Copying or moving a symbolic link still works through full paths and ignores the folders a command already holds open. A tree walk also cannot hand the folder it has just checked over to the copy step. Link steps should open their folders the same way file steps do, reusing held descriptors, so that everything a command does lands in the folders it checked.

Today `openFolder` in this file builds the folder path itself. It asks `s.options.folders->open` when the options carry held folders, and otherwise opens the path with `O_DIRECTORY | O_CLOEXEC` into the caller's `UniqueFd`. That logic lives inside an anonymous namespace and takes a `Step`. The link code elsewhere only has `FileLocation`s and no `CopyOptions`, so it cannot reach it and falls back to `lstat`, `readlink` and `symlink` on joined paths. I want to lift the body into a free `openFolderOf(const CopyOptions&, folder, flags, own)`, declared in the header. `openFolder` then becomes a thin wrapper, and the link code can open both folders with `O_PATH` and use `fstatat`, `readlinkat` and `symlinkat`.

The walk holds its own descriptors. So `HeldFolders` gets a `lend(path, fd)` that records a descriptor it does not own. `open` checks the lent list first and ignores flags for those, since the comment says a lent folder serves both ways of opening. The destructor still closes only `m_held`, so a lent fd is never closed twice. Tests should show that `open` returns exactly the lent fd for either flag value and that destruction leaves it open. They should also show that a link copy with held folders lands in the held folder.